An interrupt signal only stops a run between stages, so at the data limits the detrending stage can run on for a long time before the user's stop takes effect. The detrending pass should notice an interrupt between series and end the run through the usual stop path.

DetrendPass::run calls set_up, then detrend_series for every series from 1 to tsi1_.count, then finish, and returns own_codes_. Nothing inside that loop checks for a signal. The run as a whole looks only between stages, so a stage with many long series keeps going after an interrupt. I want a look once per series, at the top of the loop: calling stop_if_interrupted from series/interrupts.h before each detrend_series. One look per series is enough granularity. It is cheaper than checking inside the fitting, and it never leaves one series half detrended. The same per-series look is going into the other long loops (trread, gap filling, armod, plots), and the comment on process_data_file changes to describe it.

If the signal arrives mid-pass, finish is never reached. I assume the stop path unwinds by throwing, and I still need to confirm that nothing depends on finish running. A test should raise the interrupt flag before run and check that no series gets detrended and that the stop path is taken. Ideally a second test sets the flag after the first series and checks that the pass stops there.